The test helper that speaks to the X server as a separate connection is named for a different idea than the one it now serves. Tests use it both to add screen modes and to destroy or close windows "as another client". We want its name and header to describe it as a plain X server client, and every test updated, so readers aren't misled.

Right now this test file includes platform/x11_client_testlib.h and builds testing::AnotherXClient in three places. destroyAsAnotherClient and askToCloseAsAnotherClient use a temporary one to destroy or ask to close the engine's window. The disabled WindowEndedByAnotherClient test keeps one alive for the whole run so the server holds on to the 800x600 mode it adds. "Another" only makes sense from where the engine stands. When the object is just a connection that adds a mode and stays open, the name points at the wrong thing. I'll rename the type to testing::XServerClient and the header to x_server_client_testlib.h, and keep the wrapper functions' "AsAnotherClient" names, since there the idea of another client still fits.

This is a pure rename. The methods destroyWindow, askWindowToClose and addScreenMode keep their names and behaviour, so no test logic changes. The header itself and every includer need the same update. That includes the window-service test and the ScreenModeOnX fullscreen test, plus probably the build file that lists the testlib. A clean build is the check that no old name is left, and the existing tests should pass unchanged.